The update service insists on a device manager even when there is nothing to flash. A command-line application update check runs without any mouse session or firmware target, yet it still has to produce a manager just to build the service. The service should be constructible without one. The application check, the download and the installer must keep working as before. A firmware upgrade asked for without a manager should be skipped and logged, not crash.

UpdateService takes a HidDeviceManager by reference and stores it as m_manager. The only place that uses it is UpgradeFirmware, which hands it to FirmwareUpgrade. The new CLI update command builds its UpdateConfig with a firmwareTarget only when a session exists. That means the application-only path has no natural manager to pass in, and the reference parameter forces the caller to invent one. I'll change the parameter and the member to a pointer and update the header comment to say it is null when no firmware is flashed. The other option is a separate constructor or a dummy manager. That would either spread the special case further or keep a fake object alive, so a nullable pointer is the simplest contract.

Once the member can be null, UpgradeFirmware has to check it first. If it is null, it logs a line and returns before reading Status() or building the steps. Otherwise it dereferences the pointer when constructing FirmwareUpgrade, which still takes a reference. The firmware and application check paths never touch the manager, so they probably need no change. I still want to confirm that nothing else dereferences m_manager.

Every existing caller has to move from *bench.manager to bench.manager.get(). That covers the fixture's Service helper and the three tests that build the service directly. Their behaviour should stay the same. A useful extra test would build the service with a null manager and call UpgradeFirmware, pinning that it returns cleanly without crashing.